The new-message window's header pulls in the exchange layer's message payload type only to declare one accessor. Everything that includes the window therefore depends on the exchange code. The window should not expose that type, and Send Now and scheduled sends must produce the same message text as today.

Today `frmNewMessage::message()` builds a `payload::messagePayload` from the window. It takes `ownName` and `ownAddress`, turns each check box into "1" or "0", copies the text fields, and uses `messageText()` for the body. Two callers use it. `SendData` joins it into the hand-off data, and `frmSendTime::appendEntry` passes `served->message()` to `queueFile::fromMessage`. Because this member is declared in the class, the window header has to include `exchange/messagePayload.h`.

A forward declaration would still tie the class interface to the exchange layer. So I am moving the building into a free function, declared in its own compose header. Only the two callers include that header, and they call it with the window. The function still reads private members such as `ownName` and the check boxes. Whether that needs a friend declaration or access that already exists still needs a look. Other files may have relied on getting the payload header through the window header and now need their own include; that also needs checking. A test should pin down that the joined payload is unchanged for both send paths, including the "1"/"0" flags, the sender name and address, and the CR LF text.